The editor's tests reach straight into the application object's internal parts: frames, display, files, edits, UI, actions, document and exports. They do this to load animations, make unsaved edits and read back the title or frame bytes. This ties the tests to the application's internal layout and blocks narrowing its public surface to what real callers need, such as dispatching widget events. I want the application's internals to stop being general public API while the fault-injection, animation-file, export and editing tests keep exercising the same behaviour with unchanged assertions.

Today the fault tests' helpers use `Ed->App.Frames`, `Ed->App.Display` and `Ed->App.Files` directly. `Load` calls `ReplaceFrames`, `ShowFrame` and `MarkSaved`, and `Animation` reads `AllBytes`. The test bodies do the same for `Edits.InvertFrame`, `Files.HasUnsavedChanges` and `Ui.Title`. Only `Ed->App.Dispatch(EventKind::WidgetEvent, …)` drives the app the way a user would. Everything else assumes the subsystems are public members of the application. That assumption keeps the application from hiding its parts, because every test would stop compiling.

I don't want to add a public accessor on the application itself, since that would re-expose the same internals to production code. I also don't want to make each test class a friend, which would spread friend declarations across many suites. Instead I'll put one test-support header, `tests/support/ApplicationProbe.h`, with an `Inside(app)` function. It returns a view that exposes the subsystems under the same names: `Frames`, `Display`, `Files`, `Edits`, `Ui`, `Actions`, `Document`, `Exports`. Each call site then only gains a wrapper, and the member names stay the same. That keeps the edit mechanical and easy to review. `Dispatch` stays a direct call, because it is the real entry point. I should check that `Inside` works on a const application too, because `Animation()` is a const member function and goes through `Ed->App`.

The same rewrite has to happen in every suite that pokes at the internals. That covers the animation-file tests, which use `Inside(*App)` through a pointer, and the export tests that trigger actions by name and check `Ui.Message()`. It also covers the editing-step runner, which maps step names onto `Edits` calls. Each suite needs the probe header included. A `QVERIFY` around `ReplaceFrames` must still see the same boolean result through the wrapper. Inside the `RunAsUser` lambdas the captures stay by reference, so the probe is created inside the lambda, as before.

No behaviour should change. The test that matters is that every existing assertion passes unchanged. When the denied save runs, the animation must be "kept" and still "unsaved". When opening a locked file fails, the title and frames must stay as they were. Once the application's members are narrowed, the build itself confirms that no test still reaches them directly.